Some commands misbehave around files and a missing bridge. A `--log` file is emptied when it opens. If its name points at the register map or at a file the command reads, even through a link or a different spelling, that input is wiped before it is used. The program should refuse such a `--log` and leave the file alone.

A map file that loads but names no register is accepted without a word; it should be flagged. When no bridge is detected, each command logs the absence again after start-up has already reported it. One clear message is enough, and `diff` should exit as bad input.

Today `LoadMap` works out the map path itself, from `--map` or the program folder plus `kMapFileName`, reads it and parses it. It returns true whenever the file loaded, even if the parse found nothing usable. `OpenLog` sends the log to stderr or opens the named file, and opening that file empties it. Nothing compares the log's name with the files the run depends on. So `--log` naming the map, or an input such as a replay file, destroys the data before the command gets to it. In `Execute`, a bridge that starts but finds no hardware still has its engine handed to the command. The command then tries its transactions and logs the missing bridge a second time.

I'll compute the map path once, in `Run`, and pass it to `LoadMap`. Then the same path can join the list of files the command uses, which the parsed command carries as `files`. I still need to check that every command that reads a file actually fills that list. Otherwise the new guard protects the map and nothing else. Keeping the path in `LoadMap` and returning it through another out-parameter would also work. But the path is really a decision of `Run`, and passing it in keeps `LoadMap` about loading. After a successful load, if `NamesAnyRegister` says the map names none, I complain with a message that carries the path and carry on. A map like that is suspicious, but it does not stop a run.

The file comparison needs care. Plain string equality misses `./map.csv` against an absolute path, and it misses a symlink. I'll try `std::filesystem::equivalent` first with an error code, which settles the case where both files exist, links included. When the log file does not exist yet, `equivalent` fails. Then I fall back to comparing `weakly_canonical` forms of the absolute paths, so a log about to be created where an input lives still counts as the same file. Any error in that fallback means "not the same", because a failure to resolve should not block a run that is probably fine. The check only applies when `options.logFile` is set, since a stderr log cannot clobber anything. On a match I complain with the `--log=` value and the file it names, and return false. `Run` maps that to `BadInput` before `Execute` runs, so nothing has been written yet.

For the missing bridge, I check `bridge->Engine().Session().Connected()` after `Start()` and after the cancellation check, so an interrupt still concludes as cancelled. If the bridge is not there, I print `logtext::kNotDetected` once and return without running the command. `diff` returns `BadInput` because it has nothing to compare against without a bridge. Other commands return `Failure`.

Separately, `Conclude` now writes the interrupted message to a `--log` file as well as to stderr. So `Console` needs the `ConsoleLog`, and the aggregate initialisation in `Execute` gains `log` as its last member, in declaration order. I also add the `<vector>` include and the link-log text header.

Tests should pin down several behaviours. A `--log` naming the map, both directly and through a symlink, must be refused with a bad-input verdict and leave the map's bytes intact. The same must hold for a replay input. A `--log` naming a new, unrelated file must still open. A map that parses to no registers must produce the warning and still run. With no bridge present, the not-detected message must appear once. `diff` must exit as bad input, and another bridge command must exit as a failure.